A contribution's Total is brought up to date only after a split has already been posted or deleted, and in a separate step. If that step fails, or the gift has been deleted at another workstation in the meantime, the split is saved anyway and the total stays wrong, or the split ends up pointing at a gift that no longer exists. Tables need a way to run dependent checks and updates in the same transaction as a post or delete. A failure there should undo the write, so a posted row stays in edit and a deleted row stays.

Today post() runs beforePost, then writeBuffer(). writeBuffer() builds the UPDATE or INSERT, runs it, and ends by calling placePostedRow with the previous row it captured. afterPost is emitted after that. deleteRecord() runs one DELETE statement. Anything that must change alongside the row, such as the gift total that the contribution rules recompute, can only react afterwards through the afterPost or afterDelete signals. By that point the statement has autocommitted, so a rule that finds the gift gone has no way to refuse the split.

I'll add a withWrite hook to TableEvents. When it is set, post() and deleteRecord() open a Transaction on connection_ before the statement, call the hook with the row's values right after it, and then commit. If the hook throws, the Transaction unwinds without committing. For a post, the error passes through post() before placePostedRow and afterPost, so the row stays in edit. For a delete, the throw comes before the bookkeeping that follows the DELETE, so the row stays in the cursor. Doing this through a signal would not work, because signals fire after the write. To make it work, writeBuffer() has to stop placing the cursor itself. It will return the id instead, and post() will call placePostedRow only after the commit. For a delete I capture the doomed row's values with rowValues before the statement, since they are unreadable afterwards.

A rollback can re-read rows in a master, and a master that moves calls checkBrowseMode() on this table. That could re-enter post() in the middle of a write. I'll add a writing_ flag, set through QScopedValueRollback for the duration of the write, and have checkBrowseMode() return early while it is set. The Transaction must nest correctly, because settleGiftTotal opens its own. That still needs a look at how Transaction handles nesting. The header comments have to describe the hook, and the contribution rules switch from the afterPost/afterDelete handlers to withWrite.

Tests should cover four things: that a throwing withWrite leaves an edited or inserted row in edit with nothing stored, that a failed delete keeps the row, that a successful hook commits and places the cursor on the posted row, and that a master moving during the write does not trigger a nested post.